The sort cache in the main form's tree is more involved than it needs to be. While the cars node sorts, each car's record is read once into a lookup table, so the comparisons don't reread it. Today that table lives on the heap. It is created for every sort and torn down afterwards, and an explicit catch-and-rethrow exists only so it is dropped if sorting throws. The comparison also has to check whether the table exists at all. I'd like the same behaviour with simpler ownership: sorting by any order should give the same result as now, and the code should be easier to read and keep correct.

Right now m_sortRecs is a unique_ptr to a QHash of qint32 to TvdrCarRec. ApplySortOrder makes a fresh hash and fills it from the children of CarsNode(). It then sorts inside a try block that resets the pointer in the catch and rethrows, and resets it again after a normal sort. tvwMainCompare checks that the pointer is non-null before looking up either car. If either car is missing from the table, it falls back to reading both records into m_scratch1 and m_scratch2.

The null state adds nothing. An empty hash already sends every comparison to the fallback, because constFind returns cend. So I'll make the member a plain QHash. ApplySortOrder clears it before filling, which means records from an earlier sort never count, and clears it again after SortChildren. The comparison then just does the two lookups. A plain member needs the full TvdrCarRec type, so the header has to include vdrCarRec.h instead of forward-declaring the class.

I'm dropping the try/catch on purpose. If SortChildren throws, the hash keeps stale entries until the next ApplySortOrder clears it at the start. That is harmless for ApplySortOrder's own sorts. It would matter only if tvwMainCompare were ever called from somewhere else, and I should check that it isn't. I also need to check that nothing else tested m_sortRecs for null.

A test should sort the cars node under a couple of orders and expect the same child order as before. It should also pin down that a car absent from the table still compares correctly through the fallback.